Checking whether a node is bookmarked scans the whole bookmark list on every call. Views ask this for many nodes, and often on each redraw, so with a large bookmark collection the cost grows with the list size times the number of nodes shown. The check should stay correct after every bookmark change and after loading, but be cheap when asked repeatedly.

Today isBookmarked walks bookmarks() and compares each nodeId until it finds a match, so every call is linear in the number of bookmarks. The callers probably ask once per visible node, which makes lists and trees slow as bookmarks pile up. I want a set of node ids that is built lazily on the first query after a change and then kept. Storing it as a mutable std::optional member, with the QSet header in the class header, lets the const method fill it. Resetting it only in the bookmarks_ change callback, right before bookmarksChanged is emitted, is the obvious place, but it is not enough. Loading can hand SettingsProvider a new list before any notification fires, and a set built in that gap would go stale.

So along with the ids I record the list's size and constData() pointer when the set is built, and rebuild whenever either differs. A QList that is detached or replaced gets new storage, so the pointer catches most hidden swaps. The size check covers appends that happen in place. This costs little, and I prefer it to hashing the contents on every call. An in-place edit of nodeId that keeps the same size and storage would still be missed, but that path should notify. Tests should cover: the result after adding and removing a bookmark; a query made during load, before the notification; and duplicate node ids across bookmarks, where removing one bookmark must leave the node still bookmarked.